The summary command only reads the local database file. When several workstations sync their records to the central PostgreSQL store, there is no way to get the same jobs-and-pages summary across all of them. Administrators have to open each machine's file or query the server by hand. I want `summary` to accept `--server SETTINGS`, the same settings that `init` and `sync` take, and sum the central store instead. Every other option should keep working the same way: `--from`, `--to`, `--by` and `--csv`. The output should match exactly what one local file holding the same rows would print.

Right now `runSummary` opens the local file with `openForReading` into a `CDaoDatabase` and hands it to `logdb::summarizeUsage`, together with the group and day range. The parsed `SummaryRequest` holds only `group`, `range` and `csv`. Because `parseSummary` does not know `--server`, a user who tries it probably gets the usage error. The summing logic is bound to the local database type, so a second source cannot reach it.

The header now splits that work into two steps. One step turns records into facts, the `UsageFact` values from usage_facts.h. The other, `summarizeFacts`, sums a vector of those facts by group and range. I want to build on that split instead of writing a second PostgreSQL-flavoured summarizer. A second summarizer would have to repeat the day parsing (`dayOf`) and page parsing (`pagesOf`) rules, and its output would drift from the local one. With one summing path, the two sources differ only in where the facts come from.

So I add an optional `server` string to `SummaryRequest` and accept `--server VALUE` in `parseSummary`, next to the date flags. A small helper, `usageFacts`, returns `logdb::serverUsageFacts` from a `PgConnection` when settings are present, and `logdb::localUsageFacts` from the opened file otherwise. `runSummary` passes the result to `summarizeFacts`. The CSV and plain printers stay untouched. The exact signatures of `serverUsageFacts`, `localUsageFacts` and `settingsRefusal` still need a look where they are defined.

Edge cases: settings that are malformed should be refused before any connection is tried. I check `logdb::settingsRefusal` first, print it with the program prefix and return `kUsage`, since it is a user error and not a failure. A server that cannot be reached or fails mid-query throws `PgException`. `main` currently catches only `CDaoException` and reports it against the file path, which would mislabel a server error. So I add a separate catch that says "the central store" and returns `kFailed`. With `--server`, the local file is never opened, so a workstation with no local database can still summarize the store. The usage text and help text both need the new option.

The existing `summarizeUsage` stays declared for the local path. Whether it should itself route through `localUsageFacts` and `summarizeFacts` is worth checking, so the two cannot diverge.

The test should set up two workstations that sync different tables to the server, plus a third local file that holds all the same rows. For several requests, it should run the command against the server and against the combined file and require identical stdout, stderr and exit code 0. The requests should cover a plain total, `--by user`, `--by computer --csv`, and `--by day` with a `--from`/`--to` window. The rows should include awkward cases: an empty user, an unparseable time, a slash-style date, non-ASCII names, and cancelled or failed prints. Those prove the server facts pass through the same day and page rules. One literal expected total pins the actual numbers, so the test cannot pass with both sides equally wrong.